Memory use keeps climbing the longer a job runs. The aligner loads a grammar for every cue's text, and the recogniser is about to align every listed word it hears on its own before bleeping it, which loads a grammar each time too. Each load leaks the parsed grammar, so long files and live listening grow without bound. The wanted outcome is that decoding with a per-cue or per-word grammar holds steady memory, with the same results as before.

Today `decode` hands each grammar string to `ps_set_jsgf_string` under the search name "text" and then selects that search with `ps_set_search`. PocketSphinx parses the JSGF into a grammar object, builds an FSG from it and keeps the FSG, but it never frees the parsed grammar. One call per cue is already wasteful. The recogniser is about to run this aligner for each listed word it hears, so the leak becomes steady growth during live listening.

I'll do the same work myself so that I own the parse. `jsgf_parse_string` goes into a `unique_ptr` with `jsgf_grammar_free` as the deleter. I take `jsgf_get_public_rule` and build the FSG with `jsgf_build_fsg`, passing the decoder's logmath and the `-lw` from our config, which I expect matches what the string call does. I hand the FSG to `ps_set_fsg` under "text", select it, and then drop my own reference with `fsg_model_free`, because the search keeps its own. The FSG must be freed whether setting succeeds or not. A failed parse, a missing public rule or a failed build returns false, and `decode` turns that into the same `write_failed` error as before.

This needs the `fsg_model.h` and `jsgf.h` headers. It would be worth checking that `ps_set_fsg` does retain the model, because otherwise freeing it is a use-after-free. A test should align many cues in a row under a leak checker and find no growth. It should also check that alignments stay the same as before.